Ostrand and Tallymark each carry their own copy of the Shell interface and its NullShell test double. Each also has its own main-window code for About, Quit, help pages and close handling. The two copies are nearly identical and can drift apart. Both programs should share one definition so their quit and close behaviour stays the same.

This header in the ostrand namespace declares its own Shell class, which has a pure virtual quitApplication. It also declares a NullShell that counts quits for tests and benchmarks. Tallymark has the same pair in tallymark/shell.h. Both TMainWindow classes inherit ProgressWindow and Shell, and each one re-implements quitApplication, helpReader, aboutRequested, the About and Quit slots, and closeEvent. I want to move Shell into common/shell.h under namespace common. A shared MainFrame base will then hold the window plumbing, and each program supplies only frameUi, helpFolder, markAboutBox and endApplication.

Here I drop the local classes and include the common header. Then I bring the two names into ostrand with using-declarations, so existing references to Shell and NullShell in ostrand still resolve. Code that touches the quits counter keeps working. The same using lines go into Tallymark's state header. Any remaining include of tallymark/shell.h, and the call sites of the renamed About2Click, Quit1Click and QuitClick slots, still need a look. Tests should check that NullShell counts quitApplication calls. They should also check that a close or Quit during a running command still takes effect only once the command ends.